The note editor in the dashboard still relies on styling and widget helpers that only the dashboard owns. That includes its own font, icon and symbol helpers, bound text inputs and a state bridge that live under a desktop folder, and a header button whose colours are written by hand. Other surfaces, such as desktop notes, cannot share this look without copying it. The editor should use the app's shared UI layer for fonts, icons, inputs, the state bridge and the prominent button style. It should look and behave exactly as it does now, so every part of the UI draws from one consistent source.

Today the note editor takes its building blocks from two places. The bound line and text edits and the state bridge come from the desktop folder. Fonts and icons come from dashboard-specific helpers: dashboardFont for the title (26, DemiBold), the details (16) and, in the task row, the task title (15), and dashboardIcon with the DashboardSymbol enum for the add-task button. The prominent header button has a hard-coded stylesheet: a #1D1D1F background, white text, an 8px radius, 6px by 16px padding, weight 600, and a #3A3A3C hover. The problem is ownership. These helpers are generic UI plumbing, yet their names and locations tie them to the dashboard.

Sibling files are moving the same way. BoundTextInputs, StateBridge and NoteSizePresetMenu now come from a ui folder. DashboardSymbol becomes Symbol, dashboardIcon becomes bundledIcon, and DashboardColors becomes Theme, with page renamed to window. makeLabel's bare bool wrap argument becomes LabelWrap::anywhere. In this file I repoint the two includes to ui/, swap dashboardFont for uiFont, and swap dashboardIcon with DashboardSymbol::plus for bundledIcon with Symbol::plus. The task row gets the same font and icon swaps, using Symbol::trash for its delete button.

For the prominent header button I could keep the literal stylesheet and only rename things. But that would leave a copy of the "dark filled button" recipe that other views probably repeat. Instead I call a shared prominentButtonStyle, passing the selector "QPushButton", EditorColors::title() as the fill, and padding of 6 and 16. The fill comes from the editor's title colour rather than a hex literal. The helper has to reproduce the radius, weight, text colour and hover darkening. That matters because the old hover colour (#3A3A3C) was fixed, and it now has to be derived from the base colour somehow, so I need to check that the helper's hover and white text match. The non-prominent branch keeps its literal stylesheet for now. Folding it in can come later.

Nothing functional should change. Tests should check that the title, details and task inputs keep their point sizes and weights. They should check that the add-task and delete buttons still carry icons and stay disabled in read-only mode. They should also check that the default header button still gets a filled stylesheet with 6px by 16px padding. I still need to confirm that every other include of the desktop/ headers and every use of the old symbol and colour names is updated, or the build will break.